The recorder can only write live camera streams into files. Operators also need to save a copy of a recording that sits on a remote DVR to a local disk while it plays back. The copy should be written by the same background writer, under the same disk and fault handling, into the usual dvr_media folder layout, with a file name based on the time the copy begins.

Right now RecordWriter::start builds a PaneRecording and appends it to core_->incoming under core_->lock. The run loop keeps active_ as a list of PaneRecording pointers and erases finished ones. Most of what PaneRecording does is general: the byte-limited queue with its control reserve, the producer-side header and frame checks, file creation with numbered names and retry, and fault reporting. I am moving that into a shared base, RecordingJob, which takes a human-readable label. PaneRecording becomes a thin subclass for live streams, and a new RemoteSaving subclass covers DVR copies. The writer then only deals with RecordingJob: active_ holds RecordingJob pointers, stop() takes a RecordingJob&, and start_remote builds a RemoteSaving from the site address, DVR path, camera and initial stream header.

Both start functions go through one add() helper that queues the job and then calls core_->wake() after releasing the lock. A RemoteSaving is handed its stream header at construction, so it probably queues that header before the writer lists it. Those items need a wake or they sit unwritten until something else wakes the writer. Because connection_lost now fits poorly for a playback that ends on its own, it becomes stream_ended, and the callers and tests need updating. Tests should check that a remote copy lands in the right folder under the right name, and that a header queued before add() is written without any further push.